Gradient markup can only spread its colours evenly along the text and blend them in RGB. Users want to place a colour stop at a chosen point in the text, such as a green at 25%, and to choose how neighbouring stops blend: perceptually through OKLab, or through HSV hue the short or long way round. The markup writers should take these richer gradients. Existing callers that pass a plain list of colours should get exactly the output they get today.

Today GradientMarkupWriter and GradientMarkup take a span of ColorValue stops, which must number at least two, and hand that span straight to the per-format ElementsIn, which builds the colour walk from it. A span of colours has no room for positions or for a blend, so it cannot describe the new gradients. I will make the writer and the main GradientMarkup take a const Gradient reference instead and pass it on to ElementsIn. I keep one GradientMarkup overload that takes a span of colours and forwards EvenGradient(colors). That way callers and tests that only have a vector of colours keep the evenly spaced classic blend with no other change. The line-writer test now wraps its stops in EvenGradient.

The at-least-two-stops note on the writer's count probably belongs with the Gradient type now, so I drop it there. One wrinkle: a std::vector converts implicitly to both overloads, so piecesMatchTheWholeText has to pass std::span(stops) explicitly. The tests should pin down each blend's colours at the character level. They should also cover a stop at 25% of five characters landing on the second character, two stops on one character where the later one wins, a position below an earlier one being raised, an unpositioned stop sitting evenly between positioned ones, hsv-long going once round between equal hues, and a grey taking the other stop's hue. Span output through the even overload must still match the line writer.